Encoding and decoding the network records through the keyed archiver is slower than it needs to be. Every key is a QString that gets converted to UTF-8 on each lookup. Decoding also walks the objects array by index, which gets expensive on large archives. Archiving and unarchiving should behave exactly as before, just without the per-call conversion and index walking.

Right now this file's keys (kName, kBSSID, kChannel and the rest) are QStringLiteral constants. They reach KeyedArchiver and KeyedUnarchiver as const QString&, and both sides call key.toUtf8().constData() before they touch libplist. That means a heap-allocated QByteArray on every encodeInt, encodeString and decode*ForKey call. All the keys are plain ASCII literals, so nothing is gained by holding them as QString. I'm switching the constants to constexpr const char* and changing the archiver and unarchiver APIs to take const char*, which lets plist_dict_set_item and plist_dict_get_item take the key directly. The other record file with kKeyDisplayType, kKeyChars and kKeyPassword has to change the same way. decodeObjectListImpl took a QString pointer, and it becomes a plain const char*. Any other caller of these methods still needs a look, because a QString argument will no longer compile.

While I'm in the unarchiver, two more things are costly. object(uid) calls plist_array_get_item, and libplist finds items in parsed arrays by walking them, so repeated index access is quadratic. I'll collect the items once with an iterator into a std::vector and bounds-check uid against its size. className also builds a QString just to compare it against kMutableArray and kArray. Returning the plist string pointer and comparing with strcmp removes that allocation. A null class name has to count as no match. Tests should round-trip records with null strings, null and empty lists, and nested object lists, and should check that an out-of-range UID still sets failed.